Exporting the commissioning report has several problems. It leaves the firmware line to whatever the module's identity yields, and that may not be what the module actually reported. Nothing confirms that the export succeeded. A name typed without an extension, or one ending in .csv, can produce a wrong or clobbered file. The report should carry the module's firmware, check the chosen name, and confirm where the report and its CSV were written.

Right now exportReport takes whatever path the chooser returns, stores its directory, and guesses HTML from a ".html" ending or the selected filter. It builds a const ReportIdentity from the module alone. On success it writes the file silently. If the name has no suffix, the file is written under the bare name. If the name ends in .csv, the CSV written beside it by saveWithCsv has the same name as the report and would replace it. I will add a FirmwareSource callback, set the same way as the as-found source, and copy what it returns into identity.firmware. If no callback is set, identity stays as before. The main window will pass in a firmwareOf lookup per type.

I will move path handling into a private reportPath helper. It refuses a name whose CSV path matches the report, ignoring case for case-insensitive file systems. It then adds ".pdf" or ".html" through ReportPdf::withReportSuffix, and ".htm" now also counts as HTML. The file dialog only asked about the name as typed, so a suffixed name that already exists needs its own overwrite prompt. After a successful save, if the window is a QMainWindow, its status bar names both paths in native separators. Tests should pin down the suffix rules, the case-insensitive CSV clash, and the firmware override.